The memory benchmark rows that load a very large link page through ChromiumBrowser are too slow. Chromium spends a long time laying out that many anchors as text, so a run takes far longer than the memory figure warrants. These rows should finish quickly while still measuring a Form1 that harvests the same number of links.

In Bench::memoryRows, when a row goes through the engine, it builds its URL with anchorsPage("big", count). That page serves count anchors as markup. Chromium then has to lay every one out as text. At a million anchors this takes many minutes, and the cost is layout time, not anything the peak-RSS row is meant to measure. What the row measures is the VmHWM of a process whose shown Form1 harvested the links. The links only have to exist in the DOM; they do not have to be rendered. So I'll add a page whose inline script creates count anchors with href /item/i inside a display:none box and then attaches the box to the body. Building them from script skips text layout and should take seconds.

I'm adding this as a separate page on its own path, /big/sN.html, and leaving anchorsPage as it is, because the other consumers probably still depend on the plain markup and the visibility reports. The row note also has to say the page is script-built, so readers know it is not static markup. A test should check that the harvest still sees count links with the expected hrefs. I still need to confirm that the harvest picks up anchors whose container is hidden.